Combo box definitions can use the value=label form, as in "Land|D=Deutschland;A=Österreich". An entry whose part before the first '=' is empty, or whose text holds more than one '=', has no pinned-down result. That split should behave predictably and be covered by a test.

The combo test feeds ComboEntries a list of "FIELD|values" strings. It already covers a header line, an empty entry between semicolons in "Anrede|Herr;Frau;;Firma", value=label pairs in the "Land" line, and a field ("Kategorie") that appears twice with surrounding whitespace. Nothing checks a malformed pair. I am adding "Anrede2|Herr=1;=Frau=2". Its first entry is a normal pair. Its second starts with '=' and contains a second '='. Depending on how the split works, that second entry could lose its value, keep a stray '=', or come out as an empty item. I keep it under its own field name so the existing "Anrede" expectation of Herr, Frau, Firma is untouched.

The assertion for "Anrede2" is what matters. It has to state exactly which strings come out, in order, so that a later change to the split cannot quietly alter them. I still need to check the ComboEntries implementation to confirm it gives the result I decide is right for a leading '=' and a repeated '='. If it does not, I will fix it there rather than bend the expectation to fit.